Module objects that the host creates on a thread should share one set of module-level state: the live-object count, the configuration (including the fix path), and the shared user-language list. Today that sharing is not guaranteed. The state must be separate for each thread, and objects tied to their own session must leave it alone. When the last shared object goes away, the shared user list should be released.

The fixture already builds objects against its own `session_`, and the existing tests such as ReadyInsideTheHost go through `Create()`. What is not pinned down is what a bare `VeltranoModule`, constructed the way the host does it, binds to. Module-level fields like `intObjectsAlive`, `configuration.strFixPath` and `rsUsersLang` are meant to behave like classic per-module globals: every object counts itself in, the first one loads the configuration and opens the user list, and the last one closes it. A plain process-wide global would leak that state across host threads. Giving each object its own state breaks the counting and the shared list. So I want a thread-scoped accessor, `ThreadSession()`, in module_state.h, and host-constructed objects default to it. Objects given an explicit session keep using only that one.

The test has to capture the count before it starts, because other tests on the same thread may leave objects alive. It checks that two objects raise the count by exactly two, that the configuration picks up `pictures()`, and that the user list is open. It also checks that the fixture's `session_` stays at zero with an empty fix path. After scope exit the count returns to the baseline. The user list is checked for null only if the baseline was zero, since other live objects could still hold it. Finally, a separate `std::thread` must see a different session whose count starts at zero.